Listing the icons of a program that has none prints a complaint but still exits with status 0, so a script sees an empty listing as success. Listing such a program should fail outright, the same way extracting every group with --all does.

Today List collects the group-icon names from the module, loops over them, and hands the counts to Finish. Finish complains "no icon groups" when groups is zero. Because failed is also zero, it then returns 0, so an empty program yields a message and a successful exit. The cause is that "nothing found" is folded into the failure count, which cannot express it.

I'd rather not make Finish return nonzero for zero groups. Every run goes through it, and the --all path probably already rejects an empty program with its own failure before reaching it; that still needs a look. Instead List checks groups.empty() right after reading the names and calls Fail with "the program has no icons", which presumably exits nonzero. The zero-groups complaint in Finish then goes away. A test should pin a nonzero status and that message for an icon-less program.